Receivers of bus messages cannot tell which request a received frame belongs to. Some senders number their frames in the first two reserved header bytes, but that word is dropped before the message reaches the receiver. The table-monitoring commands (monitor table, monitor table group, view table on OR) are now being wired in and need this number. While a frame is being delivered, receivers should be able to read its word. For messages delivered locally without a frame, the word should read 0.

At present, handleReceivedFrame parses the frame. When the route is rkLokal, it calls dispatchMessage with only the type, source, code and payload, so frame.reserved never reaches the receiver. sendMessage's local branch dispatches the same way. I am adding a file-scope word and a small deliver() helper that saves the outer value, sets the new one, dispatches, and then restores the old value. The restore matters because a receiver can send locally or poll again from inside its handler. A plain assignment with no restore would leave the inner frame's word visible to the outer receiver after the nested call returns. I prefer this over adding a parameter to dispatchMessage, because that would touch every receiver signature. The word is read little-endian as reserved[0] | reserved[1] << 8. Local sends pass 0, as the header comment states. Forwarded frames go through forwardFrame unchanged and never set the word.

Beyond this file, the accessor needs a declaration in the header. The monitoring routines gain the three table-monitoring entries, and their handlers in operator_channel probably read deliveredFrameWord(). Tests should cover four points: a received frame with reserved bytes 0x34, 0x12 yields 0x1234 inside the receiver; a local send yields 0; a nested local send or poll from within a receiver restores the outer word afterwards; and the word is 0 outside any delivery.